The conversion of a desktop locator (a file URL or a plain path) into a file path exists twice. The panorama code has its own copy, and the stored-file reader builds the same path inline. These copies should collapse into one shared helper so that error messages and file opening name files the same way.

Today the panorama code exports panoramaPath, which parses the locator as a QUrl and returns toLocalFile() when it is a local file URL, or the locator itself otherwise. The decode function uses it to name the file in its "not a readable image" error. readStoredFile repeats the same QUrl test inline to build the QFile it opens. The two copies can drift apart. The general one also belongs beside readStoredFile, because the mapping has nothing to do with panoramas.

I plan to add storedFilePath next to readStoredFile, declared in that header with a short comment. readStoredFile will open storedFilePath(locator). decode will switch to it. panoramaPath, its declaration and the now-unneeded QUrl include will be removed from the panorama file. Any other caller of panoramaPath probably needs updating too, so I will search for it. Behaviour must stay the same. A test should check that a file URL maps to its local path, that a plain path passes through unchanged, and that the panorama error message still shows the local path.